The quantity and date fields in the transaction line dialogs, and the whole-number fields in the master editors, use stock Qt spin boxes and date edits. An emptied box still reports its old value, and a number beyond what the server column holds is not refused clearly. Users should be told which field is empty or out of range and be returned to it. Prices should be checked against their column limits the same way.

Today the line-edit header declares QDateEdit for the expiry date and QSpinBox for the quantity fields, edJumlah and edJumlahDiproses. In the implementation, integerEdit builds a QSpinBox that accepts nearly the whole int range and shows no buttons. A spin box keeps its last value after its text is cleared, so code that reads value() cannot tell an empty box from a filled one. Its range is also only the widget's own, not what a line's quantity may hold on the server. I'll switch the header to the project's IntegerBox and DateEdit. IntegerBox gives an optional number() and a checkRange that names the field, so empty and out-of-range can be reported separately. The master editor and the other forms already move to these widgets, so the header should use the same types rather than special handling around QSpinBox.

The price edits stay QLineEdits. I'll give the class a private withinRange(edit, caption, maximum, maximumText). It refuses a number below 0 or above the column's limit, names the field in the error and puts the focus back in the edit. The unit price limit is 99999999999999.9, because the value is sent with 15 significant digits. Attribution is capped at 10000. Tests should check that an emptied quantity is refused as empty. For a dialog that passes zeroIsEmpty, a zero quantity should count as empty too. A quantity past ±999999999 and a price just above its limit should each be refused, naming the field.